The bisection midpoint is computed as a full binary128 multiplication by 0.5, which is probably costly when done in software. We want a cheaper halving that gives exactly the same bits as that multiplication in every rounding mode, and a test that proves it.

The midpoint in the bisection loop is computed today as real(0.5Q) * (a + b). For most inputs, halving only needs the exponent field to drop by one. That is exact when x is normal and its half is still normal, which means a field from 2 through 0x7FFE. I plan to take that shortcut and fall back to the real multiplication everywhere else. Field 1 halves into a subnormal. There the fraction shifts right, and its lowest bit may need rounding that depends on the mode, so copying that by hand would be easy to get wrong. Zero, subnormals, infinities and NaNs also take the multiply, so signs and NaN handling stay whatever the hardware or library does.

The test should compare bits, not values, so that a negative zero or a changed NaN payload shows up as a failure. It walks every exponent field from 0 through 0x7FFF in all four rounding modes. It uses a zero fraction, full random fractions, and a fraction shifted down to only its low bits, with sign alternating by k. The factor one_half is volatile so the compiler cannot fold the multiplication into the same exponent trick. Afterwards the test resets rounding to FE_TONEAREST.